Several reply-handler test fixtures each build the same simulated session: a virtual-clock message loop, a scripted UI host, a simulated module, a port factory and the dialog. Each also keeps its own copy of the code that fills an answer packet. In this extra-replies fixture that copy sits next to several near-identical ones. I want the fixtures to share one setup and one answer builder, so a change to packet layout or session wiring is made in one place.

Today ExtraRepliesTest declares loop, ui, module, devices and dlg as its own members, wired in that order. Its Answer() method clears the header of a heap-allocated m_answer, sets command, param1 (the result), param2 and dataSize, copies the data bytes, and returns the packet. The matching-replies, db-management and configuration fixtures each carry their own version of this. One of those versions also sets errorCode, so the copies have already begun to drift.

I'll have the fixture derive protected from a shared test::CSimSession that owns the session members. That way dlg, ui, loop and module keep their names, and the test bodies and helpers like LogAnswer and Line need no edits. Answer becomes a test::CAnswerPacket member. It is a callable object that returns the filled packet, so call sites like Answer(command, result, param2, data) read the same and m_answer goes away. I prefer a member over a free helper because the packet needs storage that outlives the call, as the unique_ptr did here. Deriving from the session base is safe, since the base constructs before the fixture's own constructor calls dlg.OnInitDialog(). folder and path stay where they are.

This only works if CSimSession's default module matches what this fixture built, a default-constructed CSimModule. That still needs a look, because other fixtures used an HLX-M18 config. The answer builder must still zero errorCode via ClearHeader and accept empty data by default. The existing tests should pass unchanged, and that is the check.